The server search currently hands its receiver a finished list of display strings: a description, " on", a non-breaking space and the host, already formatted for the select-server dialog's rows. Any other consumer, such as tests or a future view, has to pick those strings apart again. It also loses the model name, the document URL, and whether the description document could be read at all. The search should hand over plain data for each server, plus how the search went. Each receiver should do its own formatting, and the dialog's rows should look as they do today.

Today TSearchThread fills a heap-allocated QStringList, FServerList. TWinApiSearchThread::Execute appends one entry per device whose ModelName is exactly OrvaneModelName(), built by ServerEntry from the description and the URL's host. ThreadTerminate runs on the creating thread after run(). It dynamic_casts the guarded QObject (FSelectServerDialog, a QPointer) to TServerListReceiver and passes the list. Formatting therefore lives in the search, which is the wrong layer. A receiver that wants the document URL, the model name or the finder's counts cannot get them. The counts are thrown away because FindByType is called without anywhere to put them.

I'll make the thread collect TServerRecord values (description, model name, document URL, host) and keep the finder's TSearchCounts by passing &FCounts to FindByType. It hands both over as a TSearchResult through a renamed ISearchReceiver. The "  … on\u00A0host" formatting moves to a static ServerEntry on TSelectServerDialog, so its rows stay as they are. Since the list becomes a plain member, the unique_ptr goes. Its lifetime is the same as before: the deletion is queued behind the hand-over.

Rather than keep the dynamic_cast on a bare QObject, I'll have the constructor take the guard and the receiver as two pointers. A templated public constructor, constrained to types derived from both QObject and ISearchReceiver, forwards the same object twice, and a nullptr_t overload covers "no receiver". That catches a wrong receiver at compile time instead of silently skipping the hand-over. ThreadTerminate then only checks that the guard is still alive and that FReceiver is non-null. The AfterCreate/BeforeDestroy calls are dropped from the constructor and destructor; what they did still needs a look before I drop them.

Edge cases: a device whose description document couldn't be read has an empty DocumentUrl, and so an empty Host. The record should still be listed, and DescriptionRead() tells that case apart. Tests should check that ServerRecord takes the URL parser's host, covering user info and the empty URL. They should also run a search against one real and one dead-location simulated server, checking both records and that the counts say two locations with one unread and none dropped. The existing test where the receiver is destroyed before the end should still see no hand-over.